MeasurementStore still exposes its record count and display index through snake_case accessors (record_count, set_record_count, display_index, set_display_index). The rest of its interface, such as setSlot, holdsData and setFromSampleSet, uses camelCase. Callers therefore mix two naming styles on one object. The accessors should follow the class's camelCase convention, and no behaviour should change for navigation, file loading, downloads or tests.

The store keeps recordCount_ and displayIndex_ behind plain getters and setters named in snake_case. Everything else on it is camelCase, and the navigation helpers here read oddly because of that. lastRecord clamps record_count between 1 and kRecordSlots. stepBy clamps display_index plus delta and writes it back. recordsReplaced resets the index to 1, and loadSampleSet sets the count to kRecordSlots. I rename the four accessors in the header to recordCount, setRecordCount, displayIndex and setDisplayIndex. I'm not keeping the old names as deprecated aliases: the callers are all ours, and aliases would only prolong the mixed style. In the header I leave a short comment that still mentions `record_count` and `display_index` and gives their meaning, so the old terms stay searchable.

Every call site has to follow in the same step, or the build breaks. That covers these navigation helpers and Session (construction, next, showRecordAt, decodeMessage, replaced, acceptDownload, openFile). It also covers the data-file code, which probably sets the count in applyDataFile and may need a look, plus the data-file and navigation tests. The qBound clamps and the holdsData early return stay exactly as they are. The existing tests need no new assertions: after the mechanical rename they should pass unchanged, which pins down that the behaviour is identical.